Two reads in the Transcripts tab run on the GUI thread and freeze the window. Listing the recordings folder at startup does this, and so does opening a recording whose transcript or speaker names run to megabytes of text. Parsing that much text takes noticeable time. The window should stay responsive in both cases. The list should fill in when the listing is done. A selected recording should show its header straight away, with the rows following once they are read. A slow read that finishes after the user has moved on must never put old content on screen.

Right now `refreshRecordings` calls `TalvoroStore::listRecordings(100)` synchronously. `loadSelection` calls `TranscriptStore::load(id)`, cleans each segment's text, and then reads `SpeakerLabels::load` from the manifest path. All of this runs inline on the main thread. For a normal transcript that is fine. For one with a multi-megabyte segment, parsing blocks the UI. The startup path in the main window also does its own recents listing, which means the folder gets listed twice.

For the listing I want to keep `refreshRecordings` synchronous, because callers rely on the list being in place when it returns. I'll move its body into a private `showListing` that takes the manifests, and add `reloadRecordings`, which lists on the global thread pool and hands the result back through `runOnMainThread` with a `QPointer` guard. A request made while one is already in flight should be answered by that one, so a `listing_` flag makes the second call return early. A synchronous refresh that lands first should win. So `showListing` bumps `listingGeneration_` and clears `listing_`, and the background result is applied only if the generation it captured is still current. The main window can then call `reloadRecordings` at startup and feed the recording view's recents from `recordingsChanged` with the first three entries, which gives one listing instead of two.

For the selection, pushing every load into the background would make small transcripts flicker empty before filling in, and tests that expect rows right after selecting would break. Instead I'll sum the on-disk sizes of the transcript file and the speaker-labels sidecar and compare that to a limit of 512 KiB. At or under the limit, the read happens inline as before. Over it, I clear the segments and names, set `loadingTranscript_`, and run the same read lambda on the pool. The lambda captures only the id and the manifest path, never the entry itself, since a title can itself be megabytes. `fileSize` returns 0 on error, so a missing file counts as small and takes the inline path, which already handles absence with `value_or`.

Staleness is the subtle part. The result must be dropped if the user selects another recording, edits segments, finishes a transcription run, or deletes the transcript. All of these go through `setSegments`, so I'll bump `transcriptGeneration_` there and clear `loadingTranscript_`. The background callback compares the generation it captured. In the large branch, `setSegments({})` bumps the generation before the capture, so the captured value matches the state that the empty set established. One catch is ordering: `setSegments` clears the loading flag, so `loadingTranscript_ = true` has to be set after that call. Speaker renames go through `setSpeakerRenames`, which doesn't touch the generation, so arriving names are still guarded by the segments' generation check.

Other code reading `segments()` while a load is in flight sees an empty vector. Export is the obvious case, and it must not write an empty file. I need to check that export refuses when the segments are empty or a load is pending. The header needs the `isLoadingTranscript` and `isListingRecordings` accessors and an updated contract on `setSelectedRecordingID`.

Tests should cover several things. Showing the tab should eventually stop listing. A huge transcript should show its title immediately with zero rows and `isLoadingTranscript` true, then fill in with cleaned text. An export requested during the load should produce no file and no `lastExportURL`. A late read should be dropped after reselection, after an edit, and after a delete, so nothing from one recording ever shows under another. The existing huge-title test now needs to wait for its rows.